The notes database object exposes its internals as public fields: the file path, the clock, the user name, the read-only flag, and the session and connection string. Callers such as the backup code and the main window read those fields directly and even assign the users pointer from outside. The database should keep its state private, with callers going through a small read-only interface, so the object can guard its own invariants.

In the backup code, backUpNow and rotate reach straight into m_notes. They use m_notes.databaseFile to give the backup folder and each finished part the same sharing as the notes file, and m_notes.clock->now() to name backups and to judge their age. With the database's members becoming private (m_file, m_clock, m_session, m_connect, m_settings.tableName), those reads no longer compile. So here I switch to the accessors, fileName() and clock(). clock() probably returns a reference, given the dot call, rather than the raw pointer. The logic stays as it is: one-second naming, the spared set in rotation, and the rename of the part onto the target.

Other callers need the same treatment. MainWindow uses fileName(), userName() and isReadOnly(). It also stops setting m_notes.users and clearing it in stopFollowing, so how the database now finds the users list still needs a look. The wall menu enables its commands on isReadOnly(). A test should pin down that a backup still lands in the folder with a clock-derived name and is shared like the notes file. It should also check that rotation with a fake clock keeps spared files and drops the older sound ones beyond the number kept.